The kinematic chain is gaining rigid-body dynamics, and setInertia, setPayload, setArmature and setGravity can reject bad input with ZELEDomainError. The catalogue of known throw sites has no entries for them yet, so their messages and reported locations go unchecked.

The internal registry in zel_internal lists each place that throws as a ThrowSite: a wide class name, a source path and a line number. The throw-site test checks every catalogued site against the message and location it actually reports. The new dynamics code in kinematics/ZELKinematicChainDynamics throws ZELEDomainError from three validations, so I am adding three entries next to the existing ones: inertia at line 160, armature at 230 and gravity at 241. The line numbers are probably brittle, so I need to confirm each one against the source before relying on it.

setPayload is "checked as setInertia", so I expect it to share the inertia check and reuse its entry rather than get one of its own. That needs confirming in the source. In the test list I want exact messages pinned down: a mass of −1 on joint 0, an armature of −0.5, and gravity with a NaN component printed as "(0, nan, 0)". Each should be paired with a lambda that actually triggers the throw. A payload mass of 0 is allowed, since it removes the payload, and must not be caught by the inertia check.